Two UI tests each repeat the same steps to reach the dashboard's "wrong PIN" sign-in state. One test takes screenshots and the other checks English strings. Both tell the fake server to refuse the PIN, fill in username and PIN, and submit. The shared test fixture should offer this state once, so the copies cannot drift apart and new tests can reach it easily.

Right now the screenshot test and the English-text test each restore the signed-out state and open the dashboard. Then each finds the `LoginView` by object name, registers a fake `pin-login` response (success false, code invalid_pin, remainingAttempts 4), types "demo" and "9999" into `usernameField` and `pinField`, and waits on `submit()`. The two blocks are the same code pasted twice. The shared fixture already has `restoreSignedOut`, so a method next to it that performs the whole wrong-PIN sign-in is the natural home. I could make it a free helper in a test header instead, but the fixture owns `shell` and `up.backend.server`, so a member keeps access simple.

The method will call `restoreSignedOut` and `openDashboard` itself. Callers that already did both and saved a "signin-empty" shot will then repeat them. That is harmless, but I should check that restoring twice doesn't disturb anything. The fixture file needs includes for the widget lookup helper, `DashboardWindow`, `LoginView`, `PinField` and `QLineEdit`. The existing assertions are the test: the "Wrong PIN" text must still appear and the screenshot must still match.